Typing an address without a scheme on the web-page entry's address line, such as "www.example.com", "127.0.0.1:8080/page" or "localhost:8080/x", should open the site, the way a browser's address bar does. Today the text is read against the program folder, so it can open a local file instead. Text that is no address at all, such as "a b c", should not show an empty page that the user could then keep.

Today `SaveWebPage::navigate` takes a string and reads it with `QUrl::fromUserInput`, using the program folder as the working directory and `AssumeLocalFile`. Two kinds of address go through that one reading. One is the stored address of an entry, which arrives through `kept_page_to_open`. The other is the text typed in `Web_address`, which arrives through `Web_address_key` and probably relies on a default read flag. The program-folder reading is right for stored addresses, because a bare name there is a kept page. For typed text it is wrong: a scheme-less host gets treated as a file path.

I will split the two paths. `navigate` will take a `QUrl`. The typed path will build that URL with a new `typed_address` in page_capture. `open_stored` will keep the program-folder reading, so it agrees with `kept_page_to_open`. I won't just drop `AssumeLocalFile`, because "localhost:8080" would then parse with "localhost" as its scheme. `typed_address` therefore prefixes "http://" and checks whether that reading yields a port. An absolute path still opens as a local file. The key handler will also refuse text whose typed address is invalid. Tests should pin the site addresses above going to http, and unchanged stored-address behaviour.